When word checks are on, the batch loop first draws every name in the batch and only afterwards scores them, in a separate pass. The name-score table reads therefore run after the drawing has finished, so they cannot overlap with the drawing, which is held up waiting on its random numbers. Filtered batches should run faster, with exactly the same names and the same pass/fail marks as now.

Today the batch loop calls makeNames for the whole batch and then WordChecks::check. When natural_ is set, check runs over the names a second time, calls score_->total on each name's indices, and then runs the word and blocklist checks on those still marked. The scoring is one table read per kana plus one read for the end. The drawing is bound by the chain of random numbers, so those reads could be hidden inside it if they ran as each kana comes out. I'll make makeNames a template that takes an onKana and an onName callback. NameScore then needs total split into step, which takes a context it moves on, and end, with kStart as the starting context, so that a name can be scored incrementally. symbolOf has to accept a size_t instead of a char. The new makeAndCheck threads the context and a running total through the callbacks. When a name is whole, it writes cuts_->keeps for that name and resets the context to kStart and the total to zero.

The word and blocklist checks stay as a second pass, checkWords, which both paths share. Without natural_, makeAndCheck just draws the names, sets every mark to 1, and calls checkWords, which is what check did before. The batch loop calls makeAndCheck only when checks are on. The plain makeNames stays for the unfiltered path and for other callers. A test should pin down that makeAndCheck produces the same names and the same passed marks as makeNames followed by check, with and without natural_, for a fixed length and for a free length. It should also confirm that the incremental score equals total for every name.